The fast scanner that recognises an all-accepted bulk response repeats the same hand-written JSON loops four times: for the top-level object, for the items array and each item, for each action object, and for nested values. Each copy handles braces, commas, whitespace and keys slightly differently, so the rules are hard to check and easy to break when one copy is edited. I want this scanner to have one way of walking objects and one way of walking arrays. It must accept and reject exactly the same inputs as it does today, so the fast path still agrees with the full reading.

Today `TAcceptedScan::Run` opens the top-level object itself. It eats `{`, handles the empty case, loops over keys with `String` and `Colon`, and dispatches on "took", "errors" and "items". `Items` repeats an array loop, and inside it another brace loop for the single-action item. `Action` has its own object loop that tracks the last "status" and refuses an "error" key. `Value` has a fourth loop that serves both objects and arrays through a `close` character and an `object` flag. The parsing mechanics are the same each time. Only what happens per key or per element differs.

So I'll write one object walker and one array walker as templates. Each takes a callable: the object walker calls it with the key once the colon is consumed, and the array walker calls it for each element. Both skip leading space themselves, handle the empty container, and loop on commas. That keeps every existing call site correct. `Value` is already positioned on the bracket when it dispatches, and the top level used to skip space before `{` anyway. I prefer templates with lambdas to `std::function` because this is a fast path, and the callables are small closures over locals like `status`, `sawErrors` and `ADepth`. I could keep `Value`'s shared `close`/`object` trick as the single walker, but that mixes the two shapes and still leaves the key handling tangled. Two small walkers are easier to read.

The behaviour has to line up case by case. At the top level, "errors" must read the literal `false`. I'll record that result in `sawErrors` and return it, so a failure still aborts. "items" must appear only once. I'll use `std::exchange` on `sawItems`, which needs `<utility>`, so a second occurrence fails before anything is parsed. Any other key goes to `Value(2)` as before. Trailing space and the end-of-text check stay after the walk.

An item used to require exactly one key. `{}` failed at `String`, and a second key failed at the closing-brace check. With a generic object walker I'll count the keys: the callback fails when the count passes one, and the item fails afterwards if the count isn't exactly one. That covers both the empty object and the two-action object.

In `Action`, the last "status" still wins, any "error" key still rejects, and other keys go to `Value(5)`. The 2xx range check keeps its bounds: below 200 or above 299 rejects, and a missing status stays at -1 and so rejects. In `Value`, the old test rejected when `ADepth > TBulkResponse::MaxDepth`. I'll write it as `ADepth <= MaxDepth` guarding the walk, which is the same bound.

Tests should pin this equivalence down rather than the structure. Cases to cover:
- An empty items array, and empty objects at each level.
- Items with zero or two actions.
- A duplicate "items" key.
- "errors" set to true.
- An action containing "error".
- Repeated "status" keys where the last one is out of range.
- Statuses of 199, 200, 299 and 300.
- Nesting right at and just past `MaxDepth`.
- Whitespace around every token.
- Trailing garbage after the top-level object.

Each case should give the same accept or reject decision and the same `FItems` as the current scanner.